The simulated unit answers a read request in just one report and then goes straight back to streaming. The simulator should hold the answer for four consecutive reports before the stream resumes, for both upward and downward units. Reads, backups and the write-protection check can then be tested against the simulator under the conditions they are meant to handle.

Today, when the simulated unit receives a read command (kFunctionRead with an access address, 47 for an upward unit or 55 for a downward one), the very next report carries that address with value 7. The report after it already continues the stream from where it left off: one up for rising, one down for falling, written as +255 mod 256. A single answering report is probably easier to satisfy than what the reading code is meant to deal with. So the simulator should repeat the answer for four reports, not one.

I keep the resume point unchanged. After the four held reports, the stream continues at `before` plus one, or minus one for falling. The held answer must not advance the stream address. The test should loop over both directions, ask for five reports, check that the first four carry the access address with value 7, and check that the fifth is the resumed address. I still need to check that the read and write paths, such as clone save and write, params and the write-protection check, do not count the repeated answers as separate replies.